On a laptop or any screen smaller than about 1440×900, the main window opens at its fixed start size of 1440×900 anyway. It spills past the screen edges, and some buttons end up off-screen: sidebar entries at the bottom and top-bar buttons at the right. The user has to move or resize the window before the whole UI can be used. The window should keep opening at 1440×900 when the screen has room for it. On smaller screens it should open inside the screen's free area, never below its 1280×768 minimum, with every button reachable.

Right now the MainWindow constructor sets the minimum size from config::WINDOW_MIN_WIDTH/HEIGHT. It then calls resize with WINDOW_DEFAULT_WIDTH/HEIGHT and never looks at the screen. On a 1366×768 or 1280×800 display, the window asks for 1440×900, which is more than the screen holds. Where the window manager puts it and how large it lets it be is then out of our hands. Buttons at the window's right and bottom edges can end up beyond the screen.

fit_dialog_to_form already solves half of this for dialogs. It takes the dialog's screen's availableGeometry and subtracts 16×40 for the title bar and borders, because the available area doesn't count those. I'll pull that into a shared helper, window_room(const QScreen*), declared next to fit_dialog_to_form, and have both places use it. Without a screen it returns QWIDGETSIZE_MAX in both directions, as the dialog code already does, so headless or screenless cases keep the wanted size. I'll also add size_within(wanted, minimum, room): wanted bounded to room, then expanded to minimum. That clamps each axis on its own, so a screen that is wide but short keeps the full width and loses only height. Because the minimum wins, a tiny screen still gets 1280×768 rather than something smaller than the layout supports.

Clamping the size alone isn't enough. When the wanted size doesn't fit, the window manager might still centre or cascade the window so that part of it sits off-screen. So in that case I'll move the window to availableGeometry().topLeft(). The move only happens when wanted exceeds room in either direction. On big screens placement stays the window manager's choice, as it is today. I'm deliberately not clamping against the whole geometry or centring it myself: the top-left corner is the one place that guarantees the most content is visible, including when the minimum size overflows.

Testing this is awkward because the screen size can't change inside one process. There's a testing_support pair, own_screen() and passes_on_screen(size, test name), which probably re-runs a single test in a child process with a given screen size. The window test skips when it has no screen of its own. Otherwise it shows the window and checks that the available area matches the requested screen, and that the window is at least the minimum. If the screen has room for 1440+16 by 900+40, the size must be exactly 1440×900. Otherwise the window must be no larger than the available area or the minimum, whichever is bigger, and its top-left must lie inside the available area. Every visible QPushButton, sidebar and top bar included, must also lie within the available area united with a minimum-size rectangle anchored at its top-left. That allowance covers the 1024×600 case, where the minimum legitimately overflows.

The driver test runs that case on 1920×1080, 1366×768, 1280×800 and 1024×600. It also pins size_within directly. On 1904×1040 the wanted size comes back unchanged. On 1350×728 only the height is raised, giving 1350×768. On 1264×760 the result is exactly the minimum. On 1600×860 the width is kept and the height clipped, giving 1440×860.

The existing startup test asserts window.size() == 1440×900 unconditionally. That now depends on the test screen, so the assertion has to go; the new per-screen test covers it. The test file needs QScreen and the blocks header, and I'll sort its includes while I'm there. The main window source needs QScreen too.